Several test fixtures each repeat the same setup boilerplate: they create the shared TimerManager if it is missing, then stop its half-minute, five-minute and hour timers, and some also reset the store and recreate the DataSaver. The copies can drift apart. Each test should get this setup from one common place, so a change to it is made once.

In TestWishList::init the code creates a TimerManager if none exists, then stops HalfMinuteTimer, FiveMinuteTimer and HourTimer so that only ticks driven through the public slot fire. Two other fixtures hold the same timer block along with a store reset (d->Reset(), then the global and global_value types) and a fresh DataSaver. I am moving these into a shared common/TestEnvironment header. It provides StopSharedTimers for the timer part and ResetTestEnvironment for the full reset.

The wish-list test calls only StopSharedTimers, not the full reset. It builds its own types right before this point, such as wish_list_item_enabled. A d->Reset() placed after that would probably wipe them. The other two fixtures switch to ResetTestEnvironment, which must keep the old order: reset the store, build the types, stop the timers, recreate the DataSaver. The test project's build files probably need the new header added. The existing tests should keep passing unchanged; in particular, no timer should fire on its own except in the timer case.